The player has no way to shift the sound against the picture. A Bluetooth headset or an HDMI receiver often plays the sound late, so speech runs behind the lips, and nothing fixes it. Users want to nudge the sound later or earlier with K and J and put it back in step with Shift+J. Each sound output should keep its own delay, because a headset and the built-in speakers need different amounts. Those delays should survive a restart, so they have to be saved with the other settings and read back when the player starts.

The settings file walks the kSettings table. Each row has a Kind, and LoadRow and SaveRow switch on it. Today there are four kinds: Text, Font, Dword and Resolution. Text values come back through QueryText, which reads into a fixed 260-byte buffer and keeps the text up to the first NUL. The record gains an OutputDelays member that maps output names to milliseconds and has its own FromText and Text. I need to persist it as one string value, "AudioDelays", in the form "output=ms;output=ms".

The plain Text kind doesn't fit. Its rows hand over a text lambda, and the parsing and limiting already sit in the delays type. So I'm adding an AudioDelays kind. Its row carries no get, set or text pointers. On load it calls AudioDelays::FromText, and on save it calls SetText with OutputDelays.Text(). The 260-byte buffer is the real problem. PulseAudio sink names like "alsa_output.pci-0000_00_1f.3.analog-stereo" are long, and a few outputs overflow 260 bytes. I'm making QueryText a template on the buffer size, defaulting to 260, so the older values read exactly as before, and this row asks for 4096. That should give room for every output the type keeps, with names of up to 120 bytes. The new row goes last in the table with order 19, after Deinterlace.

Bad stored text is the edge case that matters. That means items with no "=", non-numeric or trailing junk, an empty name, and delays past the limit. FromText probably skips the unreadable ones and clamps the rest; the tests will pin that down either way. The round-trip test should set two long real-looking output names, one positive delay and one negative. The stored-shapes test should feed mixed garbage and expect only the good items back. A value far past the limit should come back at the limit, 5000 ms.